The main window class carries the whole "save the drawing" flow on top of everything else it does: the unit-title prompt, the save-file dialog with its remembered folder and name, the overwrite question, writing the file, and the "save current data?" question before a drawing is replaced. That makes the main window header heavy, and many files recompile when the save logic changes. I want the save behaviour kept exactly as it is, but owned in one self-contained place. The main window's public save questions should still work for the other windows, and the recovery copy should still restore the first-save-dialog state.

Today TfrmMain implements DataFolder, WriteDrawing, AskUnitTitle, SaveWithName, SaveAs and AskSaveChanges itself. It also keeps the state they need: SaveDialogUnset, NewUnitTitle, saveFolder_, saveName_ and a lazily created frmNewWork. SaveWithName seeds the dialog with the DATA folder and "Graph1.lin" on first use and remembers the chosen folder and name. It loops when the user declines an overwrite, treats a failed write as Cancel, and calls Doc.MarkSaved on success. AskSaveChanges returns No when Doc.NeedsSaving() is false, and asks for a unit title before saving. None of this touches the rest of the window beyond Doc, StartDir and the window as a dialog parent. That is the cue to lift it out whole.

I'll move it into a DrawingSaver member, saver_, built from Doc, StartDir and this. AskSaveChanges and SaveWithName stay on TfrmMain as one-line forwards, so the other windows that call them need no edits. I could make those callers reach the saver directly, but the forwards keep the public surface unchanged. The recovery path that used to assign SaveDialogUnset must now call saver_.SetDialogUnset with read.copy.firstSaveDialog. The dialog's next folder and name are then reset on the next save, just as before. SaveAs leaves TfrmMain too. Whatever menu handler called it still needs a look so it goes through the saver, and the empty-table message must come along with it.

Once the save code is gone, the header no longer needs new_work_window or several includes. I drop display_options.h, graph_file.h, graph_model.h, help/help_context.h, plane_keys.h and plane_settings.h. A forward declaration of GraphFileContent covers the ApplyFile-style uses in the header. That means every source file that quietly relied on those includes must now add its own. The menu, print, practice, settings and main-window files gain help/help_context.h, and the recovery file gains graph_file.h. I still need to confirm that PlaneSettings, used in the RunPractice signature, and the other types in the header arrive through drawing.h or the new saver header. The build will tell me where anything else is missing.

Member order matters. saver_ holds references to Doc and StartDir, so both must be declared before it in the class, or it binds to unconstructed objects. I'm placing it just before bar_, near the end of the class; I still need to confirm where Doc and StartDir are declared. A lingering frmNewWork pointer or a TfrmNewWork forward declaration in the window would now be dead, so both go.

A test should pin down the observable behaviour, which must not change. The first save dialog opens in DATA with Graph1.lin, and later ones reopen at the last chosen folder and name. Restoring a recovery copy resets that state according to its flag. Declining an overwrite asks for another name, and cancelling returns Cancel. A failed write returns Cancel and leaves the drawing unsaved. AskSaveChanges returns No without asking when nothing needs saving, and Cancel when the unit-title window is dismissed.